When a test asks for the converter reading that should make the airspeed indicator show a given airspeed, the answer is the first reading of that airspeed's range, or the last one. With the FAST or SLOW filter on, the display can then settle one airspeed low. The reading should show the requested airspeed through every filter.

Today `asi_input_for` finds `above`, the first reading showing the target, and `below = above - 1`, the last reading of the airspeed under it, and returns whichever is nearer. Above the limit it returns the first reading that shows `fastest`. Every answer from those two branches sits on the edge of a run of readings that show one airspeed. The FAST and SLOW filters settle up to one reading below their input. A first reading of a run therefore drops into the previous airspeed, and a last reading sits just one reading below the next airspeed up. I keep the early branch for readings below `first_moving` as it is.

I want to decide which airspeed to aim for first and only then choose the reading. I find the nearer of the two airspeeds either side of the target, take `low` as the first reading showing it, and find `high`, the last reading showing it, with `first_reading_showing`. I return the middle of that run, which gives the filters room to settle low. The limit's run reaches `top`, so its middle is far from useful. There I return `low + 1`, or `top` if `low` is already `top`. A run that is a single reading still returns that reading, and nothing better exists. The header comment has to say this. Tests should check that the returned reading and the reading one below it both show the requested airspeed wherever the run allows, and at the limit too.